When the data folder exists but cannot be written (read-only file system, no permission, full disk), the program refuses to start because the single-instance lock cannot be opened. It should start anyway without the check, say why, read what it can, and let writes fail on their own.

Today SingleInstance::claim opens instance.lock in the data folder with O_CREAT. If that open fails for any reason, it returns the plain file_error. The start-up code treats only kNoDataFolder as a failure it can go on from. Every other error stops the launch with exit 1. So a folder that is there but refuses new files, on a read-only mount or with no permission or no space, keeps the user out of their own data. kNoDataFolder already means "the check cannot be made, carry on", so I map these cases onto it. I don't add a new code.

I sort the errno values with a small helper: EROFS, EACCES, EPERM, ENOSPC and EDQUOT. Anything else, like ELOOP from O_NOFOLLOW, still fails hard. The message keeps the original open error, so the cause stays visible. The caller's comment and the kNoDataFolder doc need updating too, and the caller needs a new shell log note. A test on a read-only tmpfs should check the stderr text, that settings still read, and that a save gives a 500 with the io error while the program keeps running.